Under Wine or Proton, quarlo only looks for the game's files under the prefix's own user. When a prefix was copied from another machine or made under another account name, My Games/Oblivion sits in a different user's documents and is never found. The tool also has no idea where the game is installed or where Plugins.txt lives. So it cannot follow a setup whose install-folder Oblivion.ini sets bUseMyGamesDirectory=0, where the game keeps its saves in the install folder. These folders should be found inside the prefix so Automatic Mode works where the game actually keeps its saves.

Today documentsFolder reads the "Personal" shell folder from user.reg, maps it into the prefix and uses it if it is a folder. Otherwise it tries drive_c/users/<user>/Documents, then My Documents, and falls back to Documents. Everything is keyed on prefix.user. A prefix that came from another machine, or that Steam created as steamuser while the current login is joe, has its My Games/Oblivion under a name the code never looks at. Nothing else reads the prefix's install location or local application data, so the platform layer has nothing to hand the app when it needs the install folder's Oblivion.ini or Plugins.txt.

I keep the current lookup as the first choice. Only when that folder does not hold the game do I scan every user under drive_c/users, checking both Documents and My Documents. I take the result only when exactly one folder holds the game. With two holders I cannot tell which is meant, so I fall back to the user's own folder rather than guess. The "Personal" lookup becomes a small shellFolder helper. I will reuse it for "Local AppData", because localDataFolder should prefer that shell folder, then AppData/Local, then Local Settings/Application Data for older prefixes, and append the Oblivion folder name.

installFolder reads the installer's "Installed Path" from system.reg. The installers write under Wow6432Node first, so a machineValue helper tries the 32-bit view before the plain key. A Proton prefix has no such entry, so the fallback is steamapps/common/Oblivion of the Steam library the prefix sits in. After that comes GOG's "path" entry. Each candidate counts only if the mapped folder exists, and the result is "" when none does. The game-side constants for the install settings file, the bUseMyGames keys and the local data folder name, plus a posix GameFolders implementation that forwards to these functions, have to change alongside. That implementation returns "" when there is no prefix. The app-side toggle logic that reads the install ini is tested separately.

For documents, the tests should make joe's Documents empty and olduser's My Documents hold My Games/Oblivion, and expect olduser's folder. Adding steamuser's Documents with the game as well makes the result fall back to joe's own Documents. For the install folder, a table of cases covers:
- the 32-bit-view entry and the plain entry, each resolving to the folder below dosdevices/c:;
- an entry whose folder was never created, giving "";
- a Proton prefix inside a Steam library that has the game, giving the library's common/Oblivion path;
- a GOG entry under its numeric game key.

Each non-Proton case gets a prefix directory named from the first letter of its description, so the two installer-entry cases share one while the others start fresh.

For localDataFolder, a prefix with only Local Settings/Application Data should yield that path plus Oblivion. Once AppData/Local also exists it must win, which pins the preference order. The trailing-slash handling on "Installed Path", whose value ends in a backslash, is probably covered by withoutTrailingSlashes, and the expected paths in the cases check it.